The water ion product (1e-14) and the Nernst slope (0.05916 V per decade) are each defined separately in several chemistry source files. These copies could drift apart. The redox model and solver should read these constants from one shared definition, so every part of the code uses the same values.

Right now the redox model file has its own private kWaterProduct = 1e-14 in an anonymous namespace. It uses it twice when it builds a point: once to get the hydroxide from the pH read off the state, and once more after solvedAt succeeds, from the solved hydronium. The redox solver repeats that constant and its own kNernstSlope. The redox-setup code has one more kNernstSlope. If any copy is edited, for instance to change the temperature, the pH solver, the redox solver and the electrode reading could stop agreeing.

The pH solver header probably already provides a shared water product, kKe. I will include chemistry/phsolver.h here and use kKe in both hydroxide lines. I would rather not move the constant to a new header, since the pH side already owns it. I still need to check where the shared Nernst slope lives, because the other files lose their local kNernstSlope. A test should confirm that points before and after solving give hydroxide × hydronium equal to kKe, and that the computed potentials stay the same.